The main window itself works out its title from the preset document, and it prints the preset sheet too. Both are about the document as a file, so they belong with the other document actions. Moving them keeps frmMain thin, and lets the title and the printing be tested without a main window.

At present frmMain::updateTitle builds the title inline. It puts a leading "*" when m_document->isModified(), then the display name passed through a local titleSafe helper, then an em dash and kProgramTitle. titleSafe doubles any literal "[*]" in the name, because Qt treats that sequence as the place for the modified mark. The printing body of frmMain::printSheet lives in the sheet-printing source file and needs frmMain's header. I move both jobs into DocumentActions, which already owns open, save, drops and the .syx read-back. titleSafe moves into that file's anonymous namespace, and windowTitle becomes a const member. frmMain keeps updateTitle and printSheet as one-line calls to m_documentActions, so the shortcut and signal wiring probably stay as they are.

The sheet-printing source now includes DocumentActions.h and defines DocumentActions::printSheet. The class comment should say it covers printing and the title. A test should check that windowTitle gives the "*" prefix only when the document is modified, the em-dash format, and that a name with "[*]" comes out as "[*][*]".